Each benchmark program carries its own copy of the same timing boilerplate. That means its own steady_clock alias, its own seconds-between helper, and in some cases its own best-of or median loop and padded-buffer copying. The copies differ slightly in signature and units. When one is fixed or adjusted, the others drift, and it becomes hard to trust that two benchmarks measure time the same way. I want the benchmarks to share one small set of timing and comparison helpers, so that every program reports times consistently. Their output and behaviour should stay as they are.

The reverse-play benchmark times its run with std::chrono::steady_clock directly. CountingApi stores steady_clock time points for the first draw, the draw after the warm-up group and the last draw. Play then takes t0 and defines a local millisecond duration type Ms. It computes total seconds, the time to the first frame in milliseconds, and a steady frame rate from the span between afterGroup and last, converted back to seconds by dividing by 1000. The other benchmarks each define their own variant of the same thing: a Seconds(a) measured from a start to now, a Seconds(a, b), a Seconds taking a function, a BestMs template, or a sorted-median loop.

I am moving these into a shared bench header, bench/BenchUtil.h. It gives a bench::Clock alias and a bench::Seconds that takes either a start point alone (up to now) or a start and an end, both returning seconds as a double. Here CountingApi's time points become bench::Clock::time_point, and the drawn-frame hook reads bench::Clock::now(). Total time becomes Seconds(t0). The first-frame time becomes Seconds(t0, api.first) times 1e3. The steady rate divides the frames past kGroup by Seconds(afterGroup, last). I compute in seconds throughout instead of keeping the local Ms type. That removes the milliseconds-then-divide round trip while keeping the same quantities. The only time-unit conversion left is the explicit 1e3 for firstMs, which keeps that field in milliseconds as before.

The rate is still computed only when drawn exceeds kGroup, so afterGroup and last are set. If those two happen to be equal the division could blow up, but the code already behaved that way, so nothing changes there. Argument order matters with the two-argument Seconds: start first, end second. Getting it backwards would silently give negative values, so I need to check each call. The first-frame and rate calls are where I must be careful.

The other benchmarks change at the same time. They switch to the shared Clock, Seconds, BestMs, MedianSeconds, PrintRatioLine and PaddedCopies, and drop their local helpers and the direct chrono includes. To check the change, I would confirm that every benchmark still builds and prints figures of the same magnitude as before. In particular, firstMs should still be in milliseconds and the steady rate in frames per second.